Waiting for input on a serial line or a network link does not actually wait for data. It sleeps for the whole timeout while dispatching messages and then reports input as present no matter what arrived. Exchanges through a dialled modem are slow and pointless as a result, and hang-up steps cannot react to what the line does. The wait should return as soon as bytes are there, or report that none came. It must stay correct if the handle is closed while it waits.

Today CommWaitForInput ignores its handle. It calls DelayWithMessages(ms) and returns true. To wait on the real descriptor I need the fd behind a serial or socket handle. HandleDescriptor exists, but a bare int is risky here: the handle can be closed while the wait runs, for example while the window is closing and hanging up the modem. The system may then reuse that number for some unrelated open, and the wait would watch the wrong file. So the wait should keep the table entry alive while it watches. I'm adding DescriptorHold to the handle-table header. It stores a shared_ptr to the entry as an opaque const void plus the fd. HoldDescriptor is its friend and the only way to fill it. The hold keeps the descriptor open but does not block closing. A close still frees the port at once, so it can be reopened during the hold. The hold is empty for files, which are always readable, and for handles that are not open. I'm using shared_ptr<const void> so that <memory> is the only header the declaration needs and the entry type stays private to the implementation.

CommWaitForInput should first return true if the network link already has bytes in NetRxStore. Then it takes the hold and waits on its fd through the waitForInput hook or ui::WaitForInputOn. With no hold, or when a test paces steps with delay or sleep hooks and sets no waitForInput hook, it should fall back to a dispatching delay and then check for waiting bytes. Tests should check a dialled modem echo exchange, and that closing the window sends the escape and then ATH0 without any plain sleeps.